The test that a second asker for a shared image waits for a load already in progress depends on timing. The slow loader just sleeps 100 ms, so on a busy machine the test can fail when nothing is wrong, and it can pass even if the second asker does not wait. The test should tell a waiting asker from a non-waiting one reliably, however the threads are scheduled.

Today SlowLoadApp::LoadImageFile bumps mLoads, sets mLoadStarted, sleeps 100 ms, sets mLoadFinished and returns nullptr. The test starts the load on another thread, spins until mLoadStarted, calls GetSharedImage("SLOW.PNG") a second time, and expects mLoadFinished to be true already. The sleep only bets that the second call reaches GetSharedImage before the loader wakes. If the main thread is descheduled for 100 ms, the load ends first, and a broken cache that does not block would still pass. A sleep is the wrong tool here, and I don't want to lengthen it either.

I'll make the load depend on the second asker. The test raises mSecondAsking just before its call, and the loader spins until it sees that. Then the loader keeps the load open until mSecondAnswered is set or a 200 ms steady_clock bound passes. The test reads mLoadFinished into a local the moment GetSharedImage returns and only then sets mSecondAnswered. A non-waiting asker returns at once, releases the load, and sees it unfinished, so the test fails as it should. A waiting asker holds the load up to the bound and then sees it finished. The bound keeps a correct cache from deadlocking, because the loader cannot wait forever for an answer that only comes after the load ends. The checks that created is false and that mLoads is 1 after join stay as they are.